The game board can only be used with a mouse. It never takes keyboard focus, and a screen reader has nothing to read from it, so a player who cannot use a pointer cannot play. The board should take the keyboard. The arrows, Home, and Enter/Return/Space should move around it and play. Tab should go between the board and the move list. A screen reader should be able to follow the game.

Today BoardView only handles paint, resize and mouse presses. It forwards the press to MainWindow in twips through onMouseDown. It has no focus policy, so it never receives keys. The move list is ClickFocus only, so Tab has nowhere to go. I give the board Qt::StrongFocus. I override keyPressEvent to pass the arrows, Home, Return, Enter and Space to a new onKey callback as the raw Qt key code. MainWindow maps that code onto Game::BoardKey, so the widget stays free of game logic, the same way onMouseDown works. If a key has any modifier other than the keypad one, it falls through to QWidget::keyPressEvent. That way shortcuts such as Alt+arrow still reach the menus and the window. Focus in and out raise onFocus, because the window probably has to re-render to show or hide a cursor on the board. I also install the board's accessibility interface in the constructor and give the board a pointer to the Game, so the interface can read the position.

Elsewhere, the move list becomes StrongFocus with tab-changes-focus, and the board is put first in the tab order and given initial focus. MainWindow's destructor clears all four callbacks, because the board can outlive MainWindow's members and must not call back into them. Tests should check that an unmodified arrow reaches onKey, that a modified arrow does not, and that the move-list focus policy is now StrongFocus.